Nothing exercises the maintenance screens as a user reaches them on the demo installation: log in, pick each menu command, and let the screen do its job on the demo database. The browser and the SQL workspace run their queries in the background on a connection of their own, so a screen can look fine while its job never finishes. I want one program-level test that opens each maintenance screen from its menu after login, runs its main action on the demo data, and checks the visible result, so that a broken command, connection or background job shows up.

The program fixture already starts the real program on a demo installation. The backup-restore test shows the pattern: makeDemo, startProgram, trigger a command through window->commands(), then check the database or the tree. Logging in goes through answerLoginBox and command::Login, which probably enables the maintenance commands. Each maintenance screen opens as a modal dialog, so the script has to run inside it. prompt.answerModal allows that: it hands the test the QDialog, and I reject the dialog afterwards to close it.

I'll add a small open helper. It asserts that the command is enabled, queues a script for the modal, triggers the command, and then expects prompt.pendingAnswers() to be zero. That check proves the screen really came up and consumed the script, rather than the command doing nothing. Alongside it I'll add child (a lookup by object name) and click. Going through the commands, instead of constructing each dialog directly, is deliberate. It covers the menu wiring, the enabling that follows login, and the use of the program's own connection, which are the parts a unit test of a single screen would miss.

The screens split into two kinds. Clearing temporary data, checking item parameters, plate correction and the system log work synchronously. After the click I can read the result straight away: the progressLine label should say 清除相关临时数据成功, the check progress bar should sit at its maximum, and the system log title should start with 系统日志管理-->共. The debug browser and the SQL workspace are different. They start a JobRunner with the program's connect string, so their result arrives later. A jobEnded helper will use waitFor until no JobRunner child of the screen reports isRunning, and only then will I read browseStatus (starting with 共查询到[) and the workspace log (执行成功!). Browsing a table asks for a confirmation first, so I queue PromptButton::Ok before pressing browseButton. The database versions screen loads on its first timer tick, so I let the event loop run for 100 ms with a waitFor that never succeeds, then expect versionPart0 to read 20. This file needs JobRunner.h, QPlainTextEdit and QProgressBar for these lookups.

Edge cases come from closing the dialog. If a job were still running when the script rejects the screen, stopping it used to wait for the driver to finish the statement. JobRunner::stop now cancels the statement on the job's connection through the context it registers while running. A stray long query therefore ends instead of hanging the test. The test itself waits for jobs to end before it rejects, so it does not rely on that cancel.

Other things must line up for this to pass. Every object name I look up (runButton, progressLine, queryButton, checkButton, progress, refreshButton, browseTable, browseButton, browseStatus, statement, executeButton, log, versionPart0) has to be set on the widgets in those screens, and I still need to check each one. The workspace path depends on the new SqlWorkspaceEditor and on cursors that report columnCount and rowsAffected. The demo database needs a tb_id_devid table.

The test should pin down that each command is enabled after login, that its screen actually opens, and that one action per screen produces the text a user would see on the demo data. For the two background screens it should also pin down that the job ends at all, with a clear message when the status text is wrong.